Testing whether a point lies in a contour set is slow: every test walks every edge of every contour, so rendering or converting an image clipped by many-edged contours costs edges times pixels. Point tests and clipped rows should cost only the edges that reach their row.

Today point_inside rejects NaN coordinates and then runs Edge_Parity over every edge of every contour for each call. The clipped run writer instead builds row intervals through clip_intervals on the contour set each time its row changes. Neither keeps the edges between calls, so the same edges are sorted or scanned again and again. I want the set to own a lazily built clip: an index of edges by row plus the rows clipped so far. I will hold it as a mutable shared_ptr to Row_Clip, built by a friend function row_clip on first use, since callers are single-threaded. It will be shared by copies and reset in add_contour, so a stale index never survives a change. I could cache the index inside the run writer, but then a bare point test would gain nothing.

point_inside is noexcept, so building the index must catch bad_alloc and fall back to the full edge scan, which needs no memory. Run_Writer fetches the clip once in its constructor and asks it for runs. Tests should compare the indexed answer with the plain per-point answer across seeded random contours. They should cover points on edges, NaN, several nested contours and points far off. They should also cover contours added after an earlier test, which must invalidate the cache.